The X11 window backend is fragile and wasteful. It refuses any display whose default visual is not 24-bit true colour with one exact channel layout. Any unexpected X error makes Xlib print several lines and kill the program. A window destroyed by another client goes unnoticed. The window appears at one size and then jumps to another. Later frame changes are ignored. Every paint resends the whole client area. Session managers get little to work with. The backend should work on more visuals, report errors in one line and end cleanly, tell the program when its window is destroyed, appear at its final size, and cost less to repaint.

Today `openDisplay` rejects the display unless the default visual is at least 24 bits deep with masks 0xFF0000, 0xFF00 and 0xFF. `present` then wraps the surface's pixels directly in an XImage and puts the whole client area on every call. No protocol error handler is installed, only an I/O error handler. Xlib's default therefore prints and exits on any protocol error, including the harmless BadWindow a request can earn when it is still in flight after the window is gone. `handle` knows Expose, ConfigureNotify and the delete-window message, but not DestroyNotify. `fitToFrame` shrinks the client area once, guarded by `fitted`. `createWindow` only fires the `_NET_REQUEST_FRAME_EXTENTS` request and returns, so the answer arrives after mapping and the window visibly resizes.

For pixel formats, I'll move visual selection and pixel conversion into a separate helper, `choosePixelFormat` and `putPixels`, and keep a scratch buffer here. When the chosen visual is not the default one, the window needs its own colormap and a zero border pixel, or XCreateWindow fails with BadMatch. The background colour also has to go through `devicePixel`. `shutdown` frees the colormap. `present` sends only the damaged rectangle from `takeDamage`, which pairs with the damage tracking in the surface. Expose adds its area to the damage, so lost pixels are resent even if the next paint leaves them unchanged. I'll also ask for `backing_store = WhenMapped`, so a window dragged across ours costs less repainting. The bench's drag measurement with Xvfb -bs and +bs should show that.

For errors, `recordError` ignores BadWindow and BadDrawable for any window we ever created. That is why I keep `everCreated` rather than checking `xwindows`: once `forget` runs, the window is no longer in `xwindows`. Everything else is kept as the first error, in one line with the request name, and `pumpEvents` returns it. `createWindow` ends with an XSync so that a failure in creation is reported there, and it forgets the window on error. DestroyNotify from another client calls `forget` and then `windowDestroyed`, so the program sees WM_DESTROY as it would on Windows. `destroyWindow` reuses `forget`.

Sizing is the subtle part. Managers publish extents late, change them, or are replaced, so `fitToFrame` must run on every extents change. It must not override a size the user picked. A ConfigureNotify for the size we asked for, or for the previous request while its answer may still be on the way, is ours. Any other size marks the window `userSized`. With no manager or no property, the extents count as zero, so the client size equals the outer size. Sizes are clamped between 1 and 32767. Before mapping, I'll send the request and poll for the PropertyNotify for up to 200 ms, using XCheckIfEvent so that other events stay queued. I only do this when the manager advertises support, so a manager that ignores the request never costs the wait.

The ICCCM properties go through XSetWMProperties in one call: name and icon name, size hints with NorthWest gravity, input and normal-state hints, class, and WM_COMMAND read from /proc/self/cmdline. Where that file is absent, the command is empty. `_NET_WM_ICON_NAME` joins `_NET_WM_NAME`, so the atom table gains an entry and stays in step with the enum.

Tests should pin down four things. A small probe client that sends WM_DELETE_WINDOW should produce a close request. A probe that prints every top-level size and map should show the window mapped at its final outer size, without a later jump. A window the user resizes should keep that size when the extents change. Destroying the X window from outside should reach the program as a destruction rather than an error. The benchmark should compare drag CPU with backing store on and off.